Writing several profile files in one folder is slow and fragile today: every file is replaced and flushed on its own, there is no way to place a new file only if nothing already has that name, and the folder lock fails silently. Temporary files are briefly readable by everyone before they take the old file's mode. The stale-file sweep also inspects every entry in the folder. I want a batch of files to become durable with a single flush, a clear error when a name is already taken, a lock that reports failure, and a cheaper sweep.

Today the POSIX layer only knows how to replace one file at a time. `putInPlace` renames and, when asked for durability, calls a local `syncFolder` that throws away any error. The lock is a `FolderLock` that opens the folder itself and flocks it. If the open fails it just returns, so the caller believes it holds a lock it never got. `forEachEntry` runs `fstatat` on every entry, although the sweep only cares about names that look like our temporaries. `NewFile::create` always asks for mode 0666, so until `copyOwnership` runs the temporary file is open to whatever the umask allows.

What I need is the system part of a batch replace that shares temporary-file creation with `replaceFile`. The first piece is `putNew`, which places a temporary at a path only when nothing is there. On Linux, `renameat2` with `RENAME_NOREPLACE` does this in one step. When the file system answers EINVAL or ENOSYS, I fall back to an `lstat` of the target, return EEXIST if something is there, and otherwise do a plain rename. Any other error from `renameat2` is passed straight through. Windows gets `MoveFileExW` without the replace flag and maps the already-exists errors to EEXIST, so callers see the same error on both systems.

For durability of many files, `flushFiles` on Linux opens the folder and calls `syncfs` once instead of fsyncing each file. A single call covers every file's data and metadata and reports a write-out error. On Linux the list of files is therefore unused, and only the folder matters. Windows has no such call an ordinary user may make, so it reopens and flushes each file. `flushFolder` replaces `syncFolder` and now returns errno, so the batch can report a failed folder flush. `putInPlace` still ignores that result on purpose, because by then the rename has already happened and cannot be undone.

The lock moves down to a plain `lockFile`/`unlockFile` pair over a lock file rather than the folder. `FolderLock` is probably rebuilt on top of it elsewhere, which still needs a look. The file is opened read-only with `O_CREAT` and `O_NOFOLLOW`, since read access is enough for flock and anyone who can read the file can share the lock. A failing open returns errno, and a non-EINTR flock error closes the descriptor and returns errno. `create` gains `ownerOnly` and uses 0600 in that case, leaving `copyOwnership` to set the final mode. Windows ignores the flag because its new file is already private.

The sweep is split into `listNames`, which reads names only, and `regularFileAge`, which calls `lstat` only for names the caller has already matched as temporary. It still skips symlinks and anything that is not a regular file. `NewFile::write` becomes a self-contained loop that retries on EINTR, treats a zero-byte write as EIO, and continues after partial writes. This lets the `posix_write.h` include go; whether anything else still uses that header needs a check. The `climits` include goes too. `stdio.h` comes in for `renameat2` and `optional` for the age result, and `ignoreFileSizeSignal` just moves into the main namespace block.

Tests should pin down several behaviours:
- `putNew` returns EEXIST and leaves both files alone when the target exists, and moves the file when it does not.
- A file created with `ownerOnly` has no group or other bits before `copyOwnership`.
- `lockFile` fails with an error on a symlinked lock path or an unwritable folder, and excludes a second holder.
- `flushFolder` and `flushFiles` return ENOENT for a missing folder.
- The sweep removes only old, regular, temporary-named files and never inspects other names.